The list of libtiff's own terms (hex "0x", "scanline", "IFD", "Corrupt", "zlib", stray "%" or newlines and so on) exists only inside one unit test. That test checks the table's words, but nothing checks the reasons users actually see when real damaged files are read. The damaged-file corpus tool prints those reasons and fails only when a read throws the wrong kind of error. I want it to flag any reason that still carries libtiff's terms and to exit with failure when it does, using the same list as the unit test.

Today the error-words test holds a local array of about forty terms. For each table row, it fills the words in with "7" for every argument and runs one find per term. This covers only the table's own text with made-up arguments. The reasons the corpus tool collects come from real reads of damaged files, and they can reach the user by paths the table test never exercises. The tool sorts those reasons by count and prints them. Its exit status is 1 only when `failures` is nonzero, so a reason phrased in libtiff's own terms passes unnoticed.

Copying the array into the tool would let the two lists drift apart. Instead I'll move the terms into a test-support header, beside the existing support headers, with a single function that returns the first term found in a string, or an empty string if none is found. The unit test then compares that result with "" instead of looping. A failure now names the offending term as well as printing the words.

In the tool, each sorted reason that matches gets an "IN LIBTIFF'S WORDS: " prefix. I add its count n, the number of files and not the number of distinct reasons, to a new total. That total goes into the summary line, and the exit status is nonzero if either `failures` or that total is nonzero. The usage comment has to mention the new exit condition and point to the header. Broad terms like "lib", "%" or "Corrupt" can catch innocent text, so once the shared check is in force I'll look over the table rows for any that trip it. At least the OJPEG DHT row's words get reworded.